On a host with many peers, each drawing item a peer sends is relayed to the others slowly. The event loop gets a pass after every single relay send, so the last peers of a full session lag behind the first ones. Every peer should get each item promptly.

Today Session::forward walks the slots from 1 to channel.highest(), skips the sender, and calls letEventsRun() after every successful channel.send. A pass of the event loop costs more than one small write. With many peers, each item therefore waits on a pass for every peer ahead of it, and the last slots fall behind. A pass is still wanted so the window keeps breathing through a long burst of items. But a sweep of small writes does not hold the window up, so one pass per item is enough. I'll send to every other slot first, note whether any send succeeded, and call letEventsRun() once after the loop, only if something was sent and the QPointer shows the session is still alive.

The sweep keeps the alive check, because a send might tear the session down. Skipping the sender and skipping slots whose send fails stay as they are. The existing test that items reach every other peer unchanged should keep passing. The pass now runs after the whole sweep, so peers' order relative to one another within an item no longer depends on pass timing.